The comments in the SpeedRule class that explain the fast loops are hard to follow. The note on fixed-point rounding gives the gap between two remainders' fractions as "2^64 / P > 2^33" with no unit, so it does not read as comparable with the per-addition error. The description of the per-delta lookup table runs as one long tangled sentence with uneven line lengths. Both comments should be rewritten so a reader can check the exactness argument and the table layout. Behaviour must not change.

The first comment argues that carrying the remainder as a 64-bit fraction of a tick, with each term rounded up, gives exact carries and an exact remainder when read back. The current wording says every addition rounds up by "less than 2^-64 tick". It then says the fractions of two remainders "lie 2^64 / P > 2^33 apart" but never names a unit. The argument only works if both quantities are counted in the same unit, one fixed-point step of 2^-64 tick. So I want to say that each addition gains at most one unit of rounding and that fractions lie more than 2^33 units apart. With fewer than 2^32 events, the rounding that builds up over a track stays well below the gap, which a reader can now check directly. I keep the FractionOf and RemainderOf declarations and their short notes as they are.

The second comment describes the Step table. It mixes two things into one run-on sentence, the indexing (the first byte alone when its bit 7 is clear, otherwise both bytes with the most significant first) and what a step holds (the fraction, and the delta to write without and with a carry as a variable-length quantity in output order), and leaves when kLongCode is used to a second sentence. I split these into separate sentences, say outright that each entry is a step, and reflow the lines to a common width. The facts stay the same: kLongCode covers deltas of three bytes or more, whether read or to be written, and deltas the one-tick minimum pushes ahead of their target. This is comment-only, so no test changes. Existing tests of the fast and checked paths should still pass.